The moving object's lateral position and step are stored in two-element arrays indexed by kind. The trigger code already keeps the two positions as separate named fields, one for plain codes and one for codes with bit 0x800. The view pass should use the same split. Every place that reads or writes these values needs one clear, consistent way to reach the value for a given kind.

Today `ViewPassStatics` keeps `s_movingObjectX[2]` and `s_movingObjectDX[2]`. Several places index these arrays by kind: `stepMovingObjects` does so in both its bounce loop and its per-frame advance, `paintMovingObject` does so when choosing the facing, and so do the track setup and the tests. Trigger statics already hold `s_movingObjectX` and `s_movingObjectX2` as separate fields, and setup assigns the view and trigger values in one chained statement. I want the view statics split the same way: `s_movingObjectX`, `s_movingObjectX2`, `s_movingObjectDX` and `s_movingObjectDX2`. That way both sides read the same.

Once the fields are split, the kind-indexed access needs a replacement. I will add `movingObjectX(kind)` and `movingObjectDX(kind)`, declared next to `viewPassStatics()` and returning references. Kind 0 maps to the plain field, and any nonzero kind maps to the second field. Returning references lets the bounce code keep its local aliases, and the advance can still assign in place. The alternative is to write a ternary at every call site. That would spread the mapping around and make it easy to get wrong.

Other code has to follow. Setup in the race loader, the save or state loader, the painter's facing check, and the view-pass and race-scene tests must move to the new field names or the accessors. `s_movingObjectDrawX` and `s_movingObjectShown` stay as arrays. The existing bounce test should still pin down the exact x sequence for both kinds, including the value 130 after the gate hides the object. That confirms the change in storage leaves behaviour unchanged.